The functions that offer a confirmation prompt each build a `common::Outcome` by hand, set its `Ask` field to a `common::Question`, and return it. This boilerplate is repeated and easy to get subtly wrong. Prompt-offering code should read as a direct "ask this question" expression, with no change to what the user sees.

Today `OfferSaveEvacuees` default-constructs an outcome. Only when `s.EvacueePointCount == 0` does it fill `outcome.Ask` with the "no evacuees set, only the road network will be saved" question, using OK/Cancel and the information icon. Otherwise it returns the empty outcome. `OfferEvacueesOnAllBuildings` uses the same pattern, unconditionally. I'm using the shared `common::Asking` helper, which takes the question text, title, buttons and icon. Each offer function then ends in one return statement, and I write the no-question path as an early `return {};`.

Behaviour must not change. With a nonzero count there is still no question. With a zero count the text, the "次へ" title, OkCancel and Information are all the same. A test should pin down both branches of `OfferSaveEvacuees`. It should also check that `Asking` fills `Ask` exactly as the old aggregate initialisation did and leaves every other field of `Outcome` at its default. Other offer functions probably follow the same pattern and still need a look.